Console output on stderr passes through whatever bytes it is given. File names, layer names and error messages quoted from files can therefore contain control or escape bytes that move the cursor, recolour or clear the terminal. Every logged line and progress text should reach the terminal as printable text only.

Console::logLine and Console::showProgress hand their strings straight to fprintf on stderr. Those strings often carry input or output paths and messages that quote file contents. A carriage return, an escape sequence or another control byte in them acts on the terminal. For the progress line that is worse, because it already depends on "\r" and "\033[K" to redraw itself in place. The fix belongs at this one output point: cleaning up every caller's strings separately would miss some. The shared printableText helper from util/printable_text.h is the same one the GUI log and the CLI error paths are adopting, so I use it here too.

In showProgress I compare and store shown_text_ as the raw text, and only the printed copy is cleaned. The deduplication check still works unchanged that way. The trailing newline, "\r" and "\033[K" are written by the format string, so they stay. A test should log a line and a progress text that contain an escape byte and a carriage return, and check that stderr receives none of them raw.